The store prints (stock documents of a movement, the stock list as of a date, the tool card and the purchase order) come out as plain generated column tables with a title line. The purchase order's issuer, note, delivery date and closing block are stacked as loose labels under the table. These are documents that go to suppliers and into the files, so each should print on its proper designed form: the company's logo, its lines and signature, and the details each kind needs. That means the movement kind, the as-of date, the jobs cast with a tool, and the order's closing by how it was placed.

Today `printDocument`, `PrintStockInventory` and `PrintToolCard` each open their statement through `printQuery` and hand the data set to `BuildGridReport` with a title string and a font size, then call `Close` on the query. `PrintPurchaseOrder` goes through `MakePurchaseOrderReport`, which takes a `MakeGridReport` and builds a summary band by hand. It places `TQRLabel`s 16 units apart for "Vystavil … dňa …", the note, the delivery date, a signature line and the `PurchaseOrderClosing` lines. None of this is a real document. It is a dump of the statement's columns, and the purchase order is patched together in code.

I want each print to use its own report class: `TMDokladQRRep`, `TMObjednavkaQRRep`, `TMSkladQRRep` and `TMKartaKQRRep`. The company layout belongs in those forms, not in code here. For each I'm writing a small function, such as `StockDocumentReport` or `PurchaseOrderReport`, that returns the report bound to the given rows with its per-print detail set. Each report is made once for the run by a `boundReport<T>` template holding a function-local static pointer, created through `CreateReport(report, &CompanyList)` so the company's data comes with it, and rebound with `setDataSet` on every call. I could build a fresh report per print with `unique_ptr` the way `MakePurchaseOrderReport` did. But these forms carry the logo and company data, and making them once is probably cheaper and matches how the header documents them. The cost is that a reused report keeps its state. So every function must set its detail on every call: `SetKind`, `SetDate`, `SetClosing` and `SetJobs`.

The purchase order's closing still comes from `PurchaseOrderClosing`, keyed on the first row's `F_OBJ`. I only read the field when the rows are active and not empty, and fall back to an empty string otherwise, which gives the default "send the confirmed order back" closing. The issuer, note and delivery-date lines no longer get built here. I expect the form to bind them itself, and that still needs a check in the form. For the tool card, `ToolCardReport` opens `MTZSql::ToolCardJobs` for the item and turns each row's `C_INT`, `MNOZ_ODV` and `ROZMER` into a line through `ToolCardJobLine`. It closes that query before handing the list to the report. That query goes through plain `OpenQuery`, not `printQuery`, and whether that is the right connection is worth a look.

The old code called `Close` after the print with nothing guarding it, so an exception out of printing left the print query open. I'm routing all four prints through a `printAndClose` helper. It closes the query from a small destructor-based guard whatever `PrintReport` does, and returns `PrintReport`'s result, so `PrintPurchaseOrder` still reports whether it printed.

Elsewhere, the header drops `<memory>` and the `TQuickRep` declaration. It declares the four report classes, `QDate` and the new functions, and loses `MakePurchaseOrderReport`. This file no longer needs the `QRBand`, `QRControls` and `QuickRep` includes, but it now needs the four report headers and `shell/DMZal.h`. The supply test includes those same platform report headers and has to let go of them too.

The test that inspected the summary labels of `MakePurchaseOrderReport` has nothing left to inspect, so that part goes. The loop checking that `PurchaseOrderClosing` ends with the "send it back" line for faxom, písomne, empty and mailom a faxom stays. A useful addition would pin down that `PurchaseOrderReport` over an order placed "e-mailom" sets the acceptance closing. It should also check that over empty rows the default closing is set without touching a field. Calling it twice with different orders should show that the reused report doesn't keep the first order's closing.